When another computer holds a lock on the data file, a read of the row list fails. Today that failure also throws away what the list already held. A partial list stops being partial and forgets its first rows and its count, and the next read cannot pick up where it left off. A failed read should leave the row list, and a data set loaded for a single row, just as they were, so that a later read succeeds once the lock is gone.

In `RowIds::read` I call `clear()` first and only then call `reader(first + 1)`. If the reader throws, the list is already empty and the old reader, counter and locator are gone. `complete()` is worse: it moves `reader_` out, then nulls the counter and locator and resets `count_`, all before calling `reader(-1)`. A throw there leaves a list that is neither partial nor whole, and nothing can complete it later. The fix is to do the fallible call first, into a local vector, and to mutate only after it returns. In `read` that means taking the result, then `clear()`, then moving the local into `ids_`. In `complete` it means calling `reader_(-1)` before touching any member. I prefer this to catching and restoring state, because it keeps the code simple and means no partial state exists to rebuild. The single-row path in `DataSet::load` has the same flaw: it clears `row_` and `ids_` before `rowChain`. So I fetch the row chain into a local before clearing, and then move it into `row_`.

The test needs a source whose reader throws on demand. I open a list of 100 rows with 10 read, then lock the source. Both `at(50)`, which forces completion, and a fresh `open` should throw. After that the list should still be partial, still answer `at(9)` with 10, and still count 100. Once I unlock, `at(50)` should give 51 and `size()` should be 100, which shows the kept reader still works.